The scenario files that ship with the project are never run by the test suite, so any of them could stop doing what it was written to show and nobody would notice. Each one should run on the host build as part of the tests, with its key facts checked: calls, texts, HTTP exchanges and what the report server stored. Today a scenario run gives back only a pass or fail outcome and a summary for the terminal, which is too little to check. The run also needs to start with an empty report store, so a reused folder cannot carry reports over from a previous run.

There is one end-to-end scenario test today. It writes a short scenario inline and runs it twice through `runScenario`. The host firmware comes from a local `FirmwareRun` lambda that copies the bench, installs `g_pfnVectors` and runs `ResetISR`. The output folder comes from `mkdtemp` on a `scenario-XXXXXX` pattern. The test checks the report file and looks for strings such as "1 alerts" in the summary. `ScenarioResult` holds only `outcome` and `summary`. The modem log and the stored reports are built inside `runScenario`, used to write the files and the summary, and then thrown away.

To check the shipped scenarios properly I need structured facts rather than text. `ScenarioResult` should carry the `peers::ModemLog` and the `server::StoredReport` list, and `runScenario` should fill them in instead of keeping them in locals. The header then needs the store and sim900 includes. Pulling these facts out of the summary or `timeline.txt` is possible, but every wording change would break the tests.

In this test file I move the host runner and the temp-folder code out of the single test into free functions, `host` and `temporaryFolder`, so the old test and a new fixture share them. The fixture, `ShippedScenario`, runs a scenario either by file name under `SCENARIOS_DIR` or from a `Scenario` value. The second form lets the radius test change a parsed scenario. Each run goes into a numbered subfolder of one temp folder, and `TearDown` removes the whole folder. The outcome check is `EXPECT_TRUE`, not an assertion, so the facts that follow are still reported when a run fails. I could use a parameterized test over the files instead, but each scenario proves something different, so separate named tests read better.

Each test pins down the following. The afternoon walk gives two alerts, an outgoing call and then an incoming call (both talked), then a GET and a POST that returns 200. It leaves exactly one stored report, with latitude strictly between 41.0150 and 41.0197 and longitude within 0.0001 of 28.97953, and the summary says "1 reports stored". The SOS call test expects one outgoing call to the caretaker number, starting at 30 s or later but before 32 s and lasting 21 to 23 s, with an `ATH` command at the moment the call ends. The incoming call must be answered at 36 s or later but before 38 s, after the button press rather than by ringing out. For the radius test, one received text, a `CIRCLESETSUCCES` reply in the first sent bytes and no alerts. The same scenario with the texts cleared must give one alert, so the text is what made the difference. The outage test expects no inbox texts from 80 s up to but not including 100 s, at least five after that, a second HTTP exchange that is a POST with status 601, and nothing stored.

I check time windows rather than exact times because the firmware polls, and exact instants would make the tests fragile. The walk test asserts exactly one stored report, so the real server has to start empty. `runScenario` should delete `server-data` in the folder before starting the server. Otherwise a reused output folder would carry old reports into the run. My numbered subfolders avoid that anyway, but command-line reruns into the same folder would not. The alert text constant in the fixture has to match the runner's `kAlert` exactly, including the carriage return.

Other changes go with this. The new `progress` parameter of `runScenario` defaults to false, so existing callers such as these tests stay silent and behave as before. The bar is drawn from a UART line that is meant to be unused by the firmware; whether that line is really free probably still needs a look. `tracker_run` passes the flag only when stderr is a terminal.